In the tests, resizing the window the way a window manager would, and then letting it lay itself out, is written by hand in several places. The drill scenario repeats the same two calls, and the desktop-fit test keeps its own private helper for it. Tests should share one way of doing this, so every test resizes the same way and stays short.

In the drill scenario, each resize is two calls: window->resize followed by QApplication::processEvents. This happens at 1920×1018, then 1366×698, then 1920×1018 again. The desktop-fit test does the same thing through a file-local resizeTo(MainWindow&, ...) in its anonymous namespace. So the same two-step idea exists once as a free function and three times written out inline. If either copy forgets processEvents, the pane heights the test checks would be read before the layout settles.

I'll move the pair into a protected resize(width, height) member on the shared fixture, next to controls() and advance(), since the fixture already holds window. The desktop-fit helper and its calls go away, and the drill's inline pairs become calls to the new member. Keeping resizeTo as a free function taking a MainWindow& would leave two homes for the same thing. The assertions themselves don't change: the pane height equals workArea minus 40 with the keyboard hidden, and it returns to its earlier height when the keyboard is shown again.